The hex reader reports faults and unrecognised firmware as ready-made English sentences. Callers and tests can only match against prose. The reader should report what went wrong as structured data, such as kind, line, closest variant and address, and leave the wording to the user-facing reasons code.

Today the reader's parseRecord returns a QString reason, and formatting helpers like hex2 and recordTypeName live inside the reader. An unknown firmware image is described only by reading.variantMessage. The fuzz target can therefore only check that an unknown variant comes with a non-empty message. The tests grep for substrings like "differs from address 002B". I am moving the text into the reasons code, where lineFaultText and the helpers rebuild the same messages from a HexFault. The reading then carries a HexFault and an UnknownFirmware record holding kind, closest, address and resetBytes.

For the fuzz target, the old one-way implication is too weak. I want an equivalence: variant is unknownVariant exactly when unknown.kind is not None. That catches both a missing explanation and a stray one on a known variant. The unit tests should compare the kind for each case, the closest variant and address for every case but the foreign reset record, and check resetBytes 0x0203 for a foreign reset record. Other callers of variantMessage probably need a look.